Running the player with Qt's own options ahead of ours, such as `duvara -platform offscreen --version`, does not print the version and exit the way a bare `--version` does. `--help` and `--version` should answer and end with status 0 no matter which Qt options come before them. Scripts and packaging tools pass such options and rely on this answer.

Today `main` looks at the raw argv before it builds `QApplication`. It parses the words with `ParseCommandLine` and, if the action is Help or Version, prints and returns. That early look is there so nothing needs a display. Qt's options are still in argv at that point, though. The parser takes `-platform` for an unknown option, so the answer never comes. `QApplication` then strips Qt's options and the line is parsed again, but that second parse is checked for an error and read for the file, not for Help or Version. A Version or Help action there probably falls through and the player tries to start. I don't want to teach our parser Qt's option list, which would drift from Qt. Instead I'll pull the printing into an `answered(line)` helper and call it both in the early look and again right after the post-Qt error check, returning 0 in both places.

The test should add a "version after Qt's own options" row to `answersWithoutADisplay`, using `-platform offscreen --version` and expecting the same output as a bare `--version`. In this case a Qt platform is actually created. With `XDG_RUNTIME_DIR` unset, Qt complains on stderr. So the test strips the display variables and points `XDG_RUNTIME_DIR` at a valid `QTemporaryDir`. That keeps the child quiet and leaves the existing rows' expectations unchanged.